When tessaron-sim gets a bad command line, it currently reports the error the way the command-line library does by default. A wrong command line should exit with status 2, like the tessaron tool. It should print one line on standard error that starts with "tessaron-sim:", gives the reason and points to "tessaron-sim --help".

Today main in the simulator ends its option setup with CLI11_PARSE. On a parse failure, that macro lets CLI11's app.exit decide the output and the exit status. The exit status is then whatever CLI11 assigns to the error, not the fixed 2 the tool's notes document for wrong usage. The text does not follow the tool's one-line, prefixed style either. Scripts that drive both programs should see the same status for the same kind of mistake.

I am replacing the macro with an explicit try around app.parse. CLI::Success, which --help throws, must still go through app.exit, so help keeps printing and returning success. Every other CLI::ParseError gets a single fprintf to stderr with "tessaron-sim: ", error.what() and a hint to run --help, and returns 2. I am not reusing the tool's message rewording here; the simulator's options are few. A test should pin exit 2 and the prefixed line for an unknown option and for a missing value, and exit 0 with usage for --help.